The keyboard shortcuts help dialog always opens at a fixed height. The list usually does not fit, so the user has to scroll to see every shortcut, and the width is only guessed from the header length. The dialog should open large enough to show the whole list at once, as far as the screen allows. There should be no vertical scroll bar and no horizontal scroll bar. A reference list of a dozen or more keys is read at a glance, and hiding part of it defeats that purpose. A test should guard this.

Today KeyboardShortcuts1Click builds the dialog on first use. It fills a QTableWidget with one row per shortcut (the description, then the key sequence in native text), resizes the columns to their contents and stretches the last section. Then it sizes the dialog by hand: the horizontal header length plus 60 for the width, and a fixed 520 for the height. That height has nothing to do with the number of rows or the row height. With the current list, which the shortcut test requires to have at least 12 entries, plus the existing items listed before them, the table can overflow and show a vertical scroll bar. The same fixed number can also leave empty space below on other font sizes.

I want the table to report a size hint that covers its whole contents and the layout to follow it. QAbstractScrollArea::AdjustToContents does this: the table's sizeHint then includes every row and column. I will also call resizeRowsToContents first so the row heights are the real ones and not the defaults. I will turn the horizontal scroll bar off, because the last column stretches and a horizontal bar would only take up height and push the vertical bar into view again. After that I can replace the hand-made resize with ShortcutsDialog->adjustSize(), which takes the layout's hint (table plus the Close button box) and, as far as I know, clamps it to the available screen geometry. I would rather rely on that than compute pixel offsets again. A fixed height would only move the problem to the next time the list grows.

The choice to compute the size once still holds, because the dialog is built only the first time and later it is just shown again. The existing test already checks that a second showing gives the same list. Since the contents do not change between showings, a size computed once stays correct.

There is one edge case. On a small screen the list may not fit at all. Then adjustSize limits the dialog, and a vertical scroll bar is a fair fallback, so I will not switch that one off. Only the horizontal bar is forced off. The column texts are short, so I don't expect clipping, but it is worth a quick look on a narrow display.

The test belongs in HelpListsEveryShortcutAfterTheExistingItems. After it checks that each row matches its shortcut, it should pump events so the layout and the scroll bars settle. Then it should expect list->verticalScrollBar() not to be visible. That needs QScrollBar to be included in the test file. The test screen is ordinary desktop size, so the whole list should fit there.

While I am in these files, clang-format also rewraps a few unrelated statements: some test cases, the MouseMove event construction, the WaitFor lambda, the standard-key initializer list, the button and focus arrays, and several tooltip entries in ApplyToolTips. These are whitespace-only changes with no change in behaviour.